The network document is still built around one particular window: it is created with a reference to the window and reaches back into it while a file is read or written. This blocks the document from being shared by several views, or held with no view at all. I want the document to stand on its own, with views attaching to it and detaching from it. Reading and writing network text should work on whichever window the caller names. The hostile-input tests must keep proving the same refusals, clamps and round trips.

Today the hostile-input tests call ReadNetworkText with the text, the window's document, the window's Settings and the read options. They build sample text with NetworkText from the document, the Settings, a polygon search node and a version number. Neither call receives the window. That only works because the document is made with std::make_shared<TNetworkDocument>(*this) and so already holds the one window it belongs to. The node and link counts and the NoNodes flag also sit on the window, and InitNetwork resets them there.

The aim is to build the document without a window and have views attach and detach. The counts move onto the document as Counts. The window's destructor and InitNetwork then detach the view before the document is dropped. Once that is done, the reader and writer can no longer reach extent fields such as XMin and YMin through the document. OpenFile and AppendFile already need the window part for XScroll, CurPosX and the template fit, so the window has to be passed explicitly. That gives ReadNetworkText and NetworkText a window argument between the document and the Settings, and this file has to follow.

I could instead let the reader use whatever view is attached to the document. That is ambiguous when several views are attached, and when none are. The caller knows which window a read or write is for, so passing it is clearer, and it keeps the functions usable on a bare window in tests and benchmarks. In every call here the window is the one that owns the document, so behaviour should not change.

The edits are mechanical, but a few places need care. The round-trip check writes from w and reads into again. The writer must get w and the reader must get again, never mixed, or the extent would come from the wrong window. ClampedValues uses three more windows, labels, values and label, and each gets its own window passed alongside its own document and Settings. The truncation loop and the two-hundred-thousand-node case make a new window per read, so the argument is simply that window. Several calls grow past the line limit and need rewrapping; the formatter will do that.

Elsewhere, the network generator test and the read/write benchmarks make the same calls and need the same extra argument. The read benchmark reads the node count through Counts() rather than from a field on the window. I still need to look for any other caller of the reader or writer, and check that nothing else reads NumberOfNodes or NoNodes from the window. Whether anything beyond that reaches the window through the document also still needs checking.

The tests should pin down that nothing observable moves. Each malformed case keeps its expected status, and a refusal still carries a detail message. Accepted input passes CheckNetwork with no complaints and reads back with fsOk after writing at version 9. The clamped label position is still 1, a NaN value becomes 0.0, and an overlong label is cut to 255 characters. Every cut-short file is still refused with fsReadError. The coincident-node case still stops with fsMemory at kMaxCellPoints and keeps file order.